The catalogue-open benchmark reports only wall-clock time for opening all catalogue tables: best and median of three opens, against a target under 1000 ms. On a machine busy with other work, that number is inflated by time the process spends waiting, so a slow reading does not show whether the open itself got slower. The report should also give the process's own processor time for the open, so the measurement can be judged even on a shared machine.

Right now the benchmark generates a catalogue, then connects and opens the catalogue tables three times. Each pass is timed with steady_clock through Ms(), and it disconnects between passes except after the last. The three elapsed times are sorted, and the line printed shows opens[0] as best and opens[1] as median, next to the 1000 ms target. Steady clock counts everything, including time the scheduler hands to other processes. That is exactly what hides regressions, or fakes them, when the table-loading code changes, for example when column storage is reserved ahead of loading.

I will sample std::clock() as well, converted to milliseconds with CLOCKS_PER_SEC, around the same Connect plus OpenCatalogTables span. The differences go into a second vector, which I sort on its own. I will report its smallest value next to the elapsed numbers. The alternative is a platform call such as getrusage or times. I avoid it because std::clock is portable and only needs <ctime>.

Two caveats apply. Sorting the two vectors independently means "best processor time" may come from a different pass than "best elapsed". That is acceptable for a lower-bound figure. Also, std::clock counts processor time across all threads of the process on POSIX. If loading becomes multithreaded it could exceed elapsed time, and the wording should still make sense then. The early return on a failed open is unchanged. The resident-memory line is untouched, and the target text stays attached to the open line. A test only needs to check that the printed line carries both elapsed and processor figures and that the processor value is non-negative.